When the program is idle with its window on X and a one-shot sound is playing, the yield has no way to learn that the mixer has ended the sound. It can only wake early and keep looking, which means dozens of wake-ups per one-shot. The alternative is to sleep to its deadline and notice the end late. Where OpenAL can report a source stopping, the waiting yield should sleep and be woken when a one-shot ends. Where it cannot, today's behaviour should stay. This cuts idle CPU use and keeps ends prompt.

Today the context keeps a list of buffers that were played or asked about. `takeWatchedEnd()` turns that list into one time point. For each buffer that reports seconds left, it takes now plus the time left minus `m_mixAhead`, the earliest moment the mixer, running ahead in whole periods, may find the end. The X yield folds that point into its `until`. So a one-shot forces the wait to wake before the sound can have ended and then keep checking, which is where the many wake-ups come from. Nothing tells the yield when the end actually happens.

OpenAL Soft has an event thread that can report source state changes. Released builds expose it as `AL_SOFT_events`; older ones have `AL_SOFTX_events`, with a different enum value for the state-change event but the same `alEventControlSOFT` and `alEventCallbackSOFT` functions, which their headers don't declare. I'll fetch both through `alGetProcAddress` and pick the enum from whichever extension is present. The callback runs on OpenAL's thread, so it can't touch my state. An eventfd fits well: the callback writes 1 to it on `AL_STOPPED`, and the X wait can poll it next to the display connection.

I'll pass the fd itself as the user pointer so the callback needs nothing else. The callback fires for every state change, including the program's own plays and rewinds, so I filter to stopped. An explicit stop still raises the signal, which costs one extra look and nothing worse. A write that fails because the counter is full is harmless, since the fd is still readable. Registration goes in `listenForEnds()`, called from the constructor and again from `replace()` when a lost device is remade, so the new context listens too. `m_listening` records whether setup succeeded, checked with `alGetError`. `endSignal()` returns -1 when not listening, so callers without events fall back cleanly. The destructor closes the context first, which joins the event thread, the only writer, and only then closes the fd.

`takeWatchedEnd` gains a flag saying whether the caller's wait also wakes on the signal. With the signal, a playing one-shot needs no early look, so I return the latest moment it can end, now plus time left plus `m_mixAhead`, as a guard in case the signal is lost. Without the signal, the earliest moment stays as before. One edge case matters either way: a buffer with zero or less left has already ended without the program seeing it. The signal for it may already have been consumed, so it must be due at once, and I return now for it.

Elsewhere, the device interface gets `takeWatchedEnd(bool)`, `endSignal()` and `clearEndSignal()`. The real platform passes `m_x11.usable()` as the flag and hands the fd to the X wait, clearing it when that wakes. With ends no longer driving frequent wakes, the housekeeping interval can grow from 50 ms to 250 ms, which only delays noticing a plugged-in controller.

For tests, a loopback test should show the signal stays quiet while a one-shot plays and while a loop goes round. It should be raised after the mixer stops the one-shot, and be empty after clearing. Another should check that the watched end is at least the time left with the flag, at most without it, that the list is forgotten once taken, and that an already-ended one-shot is due now. An X test should confirm a 0.3 s one-shot wakes a yield waiting on a far deadline in a handful of yields.